Every function shape carries a "built" marker bit that is always set when the shape is computed. Whether a descriptor has been cached is already decided by the cached cell's type, so the marker seems to add nothing and only takes up a bit. I want it gone, so that shape bits describe only the function's argument layout. Calls must behave exactly as before, including for functions with no arguments, refinements or locals. While in this area, the over-long lines near descriptor building and the traced-body and walking-fetch signatures should be wrapped to the usual width.

Today make_shape starts its flags at Shape::kBuilt, bit 31, and ORs in whatever it learns from walking the descriptor cells, such as kWalk for unevaluated or quoted arguments. fn::descriptor only computes a shape when the cached cell at kArgCache is not a T_block. It then stores the bits in d.data3 and writes d back to the cache. So the cache's validity is carried by the cell type, not by the shape. As far as this file goes, kBuilt is only set, never read.

My plan is to drop the constant and start flags at zero. The risk is anything that treats a non-zero shape as "computed". Without the marker, a function with no arguments, no section, no refinement cells, no locals and no special cases gets a shape of exactly 0. I need to grep the rest of the project for kBuilt, for tests of shape bits against zero, and for any masks or shifts that assume bit 31 is taken or that it sits above the count fields. If some caller does rely on it, the fix belongs in that caller, which should check the cache cell's type the way fn::descriptor does, rather than keeping a bit whose only job is to be non-zero. Keeping the bit would also be simpler to leave alone, but it leaves a misleading flag and blocks bit 31 from future use.

The other edits are pure formatting. I pull the has_type(f, T_native) || has_type(f, T_action) test in fn::descriptor into a local named native before calling make_shape, which matches how fetch_walking already computes it. I also wrap the parameter list of run_traced_body to the column limit and realign the already-wrapped continuation line of fetch_walking's. None of this changes behaviour. The cache re-read after building still has to stay where it is, because building allocates.

For tests, I want to pin down three things. A zero-argument, zero-local function should get its descriptor built once, cached, and called repeatedly with the right result. Functions that set kWalk, such as ones with quoted arguments, should still take the walking fetch path. Refinements and locals should keep their counts and be fetched correctly, so that removing the top bit has not disturbed the other fields.